In the translation table editor, a character that the Windows code page does not contain is accepted without any complaint. When the table is saved, such a character ends up stored as "?", so from then on every "?" the user types gets translated. The same silent substitution happens when characters are added from a phonebook name. The editor should refuse these characters instead. It should tell the user which character is at fault, give its Unicode code and name the code page in use, and it should never write a table that is corrupted in this way.

Right now SaveFile calls media::Utf8ToCodePage on the first character of each row's winChar and ignores the result. If the character does not exist in the system code page, the converter probably substitutes "?". That byte then goes into WinChar, and the table quietly maps the question mark. btnAddFromPhonebookClick has the same flaw: it converts each QChar of the name, ignores the return value, and appends a row built from whatever byte comes back. Utf8ToCodePage returns a success flag, so I can check that flag in the two places where the problem starts. I don't need to scan for "?" afterwards, and that would be wrong anyway, because a real "?" is a legitimate entry.

When saving, the check has to run before anything is written. I'll return false as soon as one row fails, which leaves the existing file as it was. An empty winChar still gives 0, as it does today. When adding from the phonebook, I'd rather skip only the offending character and still add the rest of the name. Aborting the whole name would throw away characters that are valid. The catch is that a name with several unsupported characters will show one message for each of them.

The message needs a small helper both paths can share. It has no resource number, so it follows the pattern other files use: the Russian text is built in, and the English text is used when a language file is loaded. It fills in the character, its UTF-16 code in upper-case hex padded to four digits, and media::SystemCodePage(). It is shown through m_prompter with the error caption and icon. Tests should cover three cases. Saving a row with an unsupported character returns false, shows the error and leaves the file untouched. Adding a phonebook name with one bad character adds the others and reports the bad one. Characters that are in the code page, "?" included, still save normally.